When the local history refuses a merge (for example because its database is locked), the journal share should not lose the records it was about to bring in, and it should not keep telling the user about the same trouble. The refused records should be offered again on the next merge and land once the history accepts them. The user should see the history's own reason once, and the share's reported problem should clear after a later merge succeeds. Otherwise logs from other computers can silently go missing.

The fake history in the journal share tests always accepts a merge, and its problem() always returns an empty string. So nothing covers what the share does when merge() returns a failed MergeOutcome. My guess is that the share treats what it read from other journals as handled whether or not the merge took, for instance by moving its read position forward, so a refused batch is probably never offered again. I also can't be sure the share names the history's reason or avoids repeating the problem on every attempt. The share code still needs a look to confirm which of these actually happen.

To test this, I give the fake a refusal string. While it is set, merge() returns a default MergeOutcome, which I take to mean not ok, and problem() returns the string. On the share side, a refused merge must leave the records waiting for the next mergeNow(). It should report one problem that includes the history's problem() text, and stay quiet when the next attempt fails for the same reason, as the existing failed-write handling does. When a later merge succeeds, it emits merged and clears status().problem. I prefer keeping the records pending over caching them in memory, because re-reading the journal is already how the share catches up, and a retry then costs nothing extra.

The test has a take a test, sets b's refusal, and calls mergeNow twice. It checks that exactly one problem signal arrived, that it contains the refusal text, and that b holds no logs. It then clears the refusal and merges again. It expects a single merged signal, b's questions to equal just "hond", and an empty status problem. That pins down the retry, that the same trouble is reported only once, and that the problem clears after recovery.